The DAV server can be started with a certificate and key to serve over HTTPS, but no test covers that mode. The test harness can only start the server for plain HTTP and only recognises an "http://" address in its startup log. I want a test that makes a throwaway certificate and runs the real server over HTTPS. It should confirm three things: the feed and a PROPFIND succeed with the right password, a wrong password gets a 401, and a client that does not trust the certificate gets no answer. Otherwise TLS setup or authentication could break unnoticed.

The `DavServer` helper spawns `LARKSPUR_DAV_EXE` with a fixed argument list: `--store`, the store path, and `--listen 127.0.0.1:0`. It sends stderr to a log file and polls that log up to 400 times, sleeping 25 ms between reads, until the regex `on http://(127\.0\.0\.1:[0-9]+)/` matches. It then builds `m_base` by prefixing "http://" to the captured host and port. Two things stop it from driving an HTTPS server: there is no way to pass the certificate and key options, and a startup line naming an https address would never match, so the base would stay empty.

I give the constructor an optional third parameter, a vector of extra arguments appended after the fixed ones. It defaults to empty, so every existing test constructs the server exactly as before. A subclass or a second constructor would copy the spawn and wait logic for one extra case, and a default argument avoids that. I make the argument vector non-const so the extras can be inserted. The regex now captures the scheme as well, with `https?://`, and `m_base` becomes the whole capture. Plain servers still end up with an http base, and a TLS server ends up with an https one.

The new test first makes a certificate with `/usr/bin/openssl req -x509`. It uses an EC key on prime256v1, no passphrase, two days of validity, CN 127.0.0.1, and an `IP:127.0.0.1` subjectAltName. curl matches an IP address against the SAN, so the certificate has to name the loopback address it is reached at. Key and certificate go into the test's directory. If openssl fails, the test stops there and shows its stderr. The server is started with `--cert` and `--key` pointing at those files and logs to its own file. The first assertion is that the base starts with "https://", with the log attached on failure. That way a server that ignored the options, or never came up, is reported clearly instead of surfacing as confusing curl results.

Then a table of requests runs through curl with `--cacert` set to the new certificate. Each request prints only `%{http_code}` and writes its body to a scratch file. The feed with Ann's credentials should return 200, and a Depth: 1 PROPFIND on her calendar home should return 207. The feed with a password that differs from hers only in letter case should return 401. The PROPFIND with someone else's password should also return 401. Covering both the feed and the DAV tree checks that authentication holds on both routes over TLS, not just one. The case-only variant checks that the password comparison is exact.

The last check is about the certificate. The same feed request, with the right password but without `--cacert`, should fail the handshake. curl then reports a code of 000, which `atoi` turns into 0. That confirms the server presents the certificate it was given and the client actually verifies it. `--max-time 20` keeps a hung connection from stalling the suite.

This test relies on the server accepting the certificate and key options and logging its https address in the same "on ..." form. That server-side behaviour needs a look alongside this test. I also need to check that openssl and curl exist at `/usr/bin` wherever the suite runs.